Forms can't use a rich edit or a check list box. Neither control can be created by class name at run time, the way the other standard controls can. Both should be registered with the standard set so that streamed forms using them load and work.

RegisterStandardControls registers each standard control class with runtime::RegisterClassInfo so it can be found by class name, and the list currently ends with TTabControl and TTrackBar. TRichEdit and TCheckListBox now exist, declared in gui/richedit.h and gui/checklst.h. They still need registering here, or a streamed form naming them probably won't resolve its class. The fix is to include both headers and add two more RegisterClassInfo calls. That keeps one central list rather than registering from each control's own file. TCheckListBox probably builds on TCustomListBox, whose item notification hooks (ItemInserted, ItemDeleted, ItemsReset) are being moved out of the private section so a subclass can follow them.

The tests to cover the controls themselves are straightforward. For the check list box: clicking the box toggles the check, clicking the text only selects, space toggles the focused item, checks move with their items when sorting, and a click cycles to the grayed state when AllowGrayed is set. For the rich edit: RTF is parsed unless PlainText is on, typing changes the text, and OnChange fires.